Every two seconds the MIDI controller code checks which ports exist, and it does this on the GUI thread. When JACK is involved, asking for the port lists takes tens of milliseconds, so the interface stutters at regular intervals. The check should stop blocking the GUI thread. Ports that disappear should still be closed, ports that return should still be reopened, and shutdown should stay clean.

Right now TMidiControl::Poll runs from the poll_ QTimer. It decides whether JACK needs asking, meaning a "jack:" port is chosen or the input already open is one. It then calls ListMidiInputs and ListMidiOutputs synchronously. After that it closes vanished ports and reopens wanted ones on input_ and output_. The listing is the slow part. The close and reopen logic touches QObject state and the port objects, so it has to stay on the GUI thread. My plan is to split Poll in two. Poll starts a std::thread that reads both lists and hands them back with QMetaObject::invokeMethod and Qt::QueuedConnection to a new ApplyPorts, which holds the old close and reopen code unchanged. A thread per tick is cheaper to reason about than a long-lived worker with a queue, and the work is infrequent.

Edge cases. A listing can take longer than a tick, so an atomic listing_ flag makes Poll return early while one is still running. Poll joins the previous thread only after the flag clears. Shutdown has to join lister_ before the ports are closed, and that needs a look: an already-queued ApplyPorts could still arrive afterwards and reopen ports. The header needs <thread>, <vector>, the new members and the ApplyPorts declaration. A test should check that hot-unplug and replug still close and reopen ports, that overlapping ticks never start a second lister, and that Shutdown never leaves a joinable thread behind.